Warping samples the source image one destination pixel at a time. On processors with AVX2 this leaves speed unused. Warps should run faster there by sampling several positions together. Every destination byte must stay exactly what per-pixel sampling gives today, edges and NaN positions included.

Today WarpTasks picks Sample<true> or Sample<false> from sampler.Plain and calls it for each destination pixel inside ParallelRows. That is scalar work, one position at a time. I want to collect positions and their destination pointers into a fixed batch of 256 and then sample them together, four at a time with AVX2 where the processor has it. Put flushes the batch when it is full, and SampleBatch empties it. Each worker keeps a thread_local batch and flushes it after its range of tasks, so a partial batch is never left behind. Because of the batch, the caller no longer branches on Plain itself. SampleBatch probably has to handle both plain and mixed samplers. I still need to check that.

The vector path must use the same sums as Sample so the bytes match exactly. I have to handle counts that are not a multiple of four, positions past every edge, NaN, and -0.0. Reads must also stay inside the plane when rows have no padding and the last pixel is the buffer's last byte. The test should compare batched output with per-pixel Sample<true> across plane sizes, paddings, interpolate on and off, and short batches. It should also check that Count returns to 0.